With a full trace ring shown whole, the trace view gets slow: every change becomes points in a row's line, so hundreds of thousands of points are painted even though the view is only a few hundred pixels wide. Painting should cost in proportion to the pixels, not the changes, and a stretch where a signal toggles many times per pixel should still read as reaching both levels. Two label problems need fixing as well. A time-axis label that is partly hidden misreads, with "-10:00" showing as "10:00". Mark labels at the right edge get cut off or cover each other.

Today `CollectSteps` walks every buffered change between the strip's left edge and the end of the known values. For each change it pushes a `CStep` holding just an x and a value. `PaintBits` and `PaintSteps` each build a `QPolygonF` with two points per step, a horizontal run to the new x and then a vertical jump to the new value. Polyline length therefore grows with the number of changes. A full ring, most of it in two busy rows, turns into enormous polylines when fit to the view, and nearly all of those points land on the same few pixel columns.

The fix is to collapse each pixel column that holds many changes into one step. That step keeps the value after the column, plus the lowest and highest values the channel took inside it. For a single change, low and high both equal the value, so ordinary stretches draw exactly as before. I am giving `CStep` `low` and `high` fields and adding a per-channel span record from the trace summary to accumulate them. Collection moves out of this file into its own place, probably beside a column-gathering helper. I considered dropping changes instead, keeping every nth or only the last in each column. I rejected it because a bit toggling every few ms would collapse to whichever level happened to survive, and the dense stretch would read as flat. Keeping low and high means the column can still be drawn from one level to the other.

The two painting loops are identical apart from the y mapping, so I am replacing both with one `StepLine` that takes the steps and a y function. `PaintBits` passes its high/low bit mapping and `PaintSteps` passes `StepY` for the row. The column form then lives in one place, and each column contributes at most four points: into the column, to its extremes, and out at the value after it. `PaintSteps` still builds the filled area from that line, closing it along the bottom from the last x back to the first.

Separately, `PaintAxis` draws a label at x+3 for every tick. When a tick sits just left of `WaveLeft()`, the start of that label is covered by the row names. The leading minus of a pre-zero time is then hidden, and "-10:00" looks like "10:00". A label cut at the right edge is misleading in the same way. I will draw a label only when it fits entirely, meaning x+3 is at least `WaveLeft()` and x+3 plus the label's width is at most `width()`. The grid line and tick mark are still drawn, so only the text goes missing near the edges.

The mark painting moves to its own file, and each mark is gathered into one record so labels can be laid out together. A label at the right edge turns to the left of its line. A marker label that would overlap a cursor's label drops a lane down. The overlay file's header comment needs updating to say the marks now live elsewhere.

Tests should pin down the cost and the look. The cost test fills a ring until it wraps, zooms to fit, and renders into a counting paint device. It checks that the largest polyline stays within four points per wave column plus a small margin, and that total points stay bounded. It then checks that a column in the middle of the dense bit row is inked across nearly the full bit-row height. A second test places cursor A and a marker near the right edge. It checks that the cursor's label colour appears to the left of the line and the marker's colour appears one lane down.